When a NaN frequency (or gamma) reaches the synchrotron emissivity routine, the emission cut quietly sets R to zero. The NaN then disappears and the emissivity and absorption come out as finite numbers. A NaN input should stay NaN in both outputs and trigger the usual non-convergence report, so bad inputs are visible. Valid frequencies in the same call must be unaffected.

Right now r_of_gamma tests `chi > kEmissionCut / gamma` and calls syn_r_fit only when that holds, returning 0.0 in every other case. Any ordered comparison involving NaN is false, so a NaN chi or gamma falls into the zero branch. The integrand then becomes gamma^(1-q)·0, and the NaN is lost before it ever reaches the integrator. The physical meaning of the cut is "R = 0 where nu/nu_B <= 0.75/gamma". I want to write the test exactly that way: return 0.0 if `chi <= kEmissionCut / gamma`, otherwise evaluate syn_r_fit. For finite values this behaves the same as before, since the negation of `>` is `<=`. For NaN the comparison is false, so the fit runs and returns NaN. I'll also fix the comments on the constant and on the function so they say "at and below" the cut and explain the NaN reasoning. Otherwise someone may later "simplify" it back.

The test should call syn_emissivity_full with one NaN frequency and one ordinary one. It should check that j and a are both NaN for the first entry and both positive for the second. It should also check that the captured stdout and stderr contain the qromb non-convergence messages, since the integrator will probably fail to converge on NaN.